Today the list of unfinished downloads is rewritten to the state file on every change. When many downloads finish or are cancelled in a burst, that means one full write per end. Each burst should cost a single write, done within about a second, and nothing that is still unwritten should be lost when the program closes.

Right now SaveUnfinished writes the whole unfinished set each time it is called. The callers are StartFileDownload, StartFolderDownload, HandleDownloadFinished, FollowFolderDownload when it unqueues, and CancelRows. Downloads that finish one after another therefore rewrite the file once per download. My plan is to have those places only set a dirty flag. The one-second CountDown tick then calls FlushUnfinished, which writes only if the flag is set. I clear the flag before the write, not after a success. That way a failed write is tried again at the next change, not on every tick. I could have debounced with a timer, but I prefer the tick that already exists.

Whatever the tick has not yet written must still reach the file on shutdown. The shutdown path probably needs a call to FlushUnfinished, and that still needs a look. The header comment also has to say that writes happen at most once a second. The tests should pin down three things. An end is not kept-visible until OnSecondTimer fires. After the tick the file is cleared. A close before any tick still leaves nothing kept on the next start.